The test where a close arrives during an install-all run relies on a fixed 1.2-second timer to land the close while the second package is installing. On a slow machine the earlier prompts take longer, so the close lands at the wrong moment and the test flakes. The close should come only once the second package's install has actually started.

Right now ListTest.ACloseDuringTheRunAsksAndYesEndsIt sets a one-shot 1200 ms thread timer. When it fires, the timer kills itself and posts WM_CLOSE to the TfrmMain window. The test assumes the second package is already on its way by then. That is only a guess about timing: if the boxes and questions before it take longer, the close hits the first package or lands before the run reaches that point. Making the delay longer just moves the same race somewhere else.

Instead I want to wait for evidence. The adb double keeps a log, and doubles::LogLines("adb") reads it. I'll poll every 50 ms and look for a line containing install -r "<paths[1]>". When that line appears, I kill the timer, post the close, and return.

A timer callback that is a captureless lambda can't hold state, so the expected text goes in a function-level static string set before SetTimer.

The test still kills the timer after Click returns. If the line never appears, the timer simply stops then.